The engine now reads plate rows with a learned model, stored as `ocr/reader.onnx` under the runtime folder. The engine tests do not yet cover what happens when that file is missing or damaged. We want a guarantee that the engine then reports itself as not loaded and returns an empty result list, not a wrong reading and not a crash. The cases to cover are a missing file, an empty file, a truncated file, a file holding something that is not a model, and a file with corrupted bytes.

Other tests that build their own runtime folder should also carry the reader files. Otherwise they stop exercising the real engine setup.

Today the engine tests that build a private runtime folder, such as unmatchedReadingTakesTheDefaultRegion, copy only ocr/glyphs.bin into it. The engine constructor now also loads a row reader model whenever the glyph classifier's data has loaded and the config names one (m_config.readerModel). If that load fails, it clears m_dataLoaded and records a message. A private runtime holding only glyphs.bin would therefore leave the engine not loaded once the config points at a reader. These tests need the whole ocr folder. I'll add a small static helper, copyReaders, that creates runtime/ocr and copies every file from the engine's own runtime ocr directory, returning false on any failure. That is simpler than naming each file, and it keeps working if the ocr folder gains more files.

The new behaviour to pin down is the failure path: a damaged reader must give an engine whose isLoaded is 0. Recognising a picture with that engine should still return a well-formed answer, with data_type "alpr_results" and an empty results array. I'll write this as a data-driven test. The data function reads the good reader.onnx and checks it really is a file of some size (over 1000 bytes), so "cut short" means something. It then builds the rows. A null QByteArray means no file at all. An empty one means a zero-length file. Half the bytes gives a truncated model. A short HTML body stands in for the kind of thing a failed download leaves behind. The scrambled row XORs every 97th byte from offset 64 with 0x5a. That keeps the header intact but corrupts the content, which checks that the loader rejects a file that still looks like a model at first glance.

The test body sets up a temporary runtime with the br.patterns file and the copied readers. It removes reader.onnx and writes the row's bytes back unless the row is null. Then it inits with the real config file. Copying br.patterns matters: without it the country would fail to load, and the not-loaded state would come from the wrong cause. That would hide whether the reader is the reason. I'd like to assert on loadError's text too, but I'll probably check whether the test's API wrapper exposes it before relying on it. The isLoaded and empty-results checks are the contract callers see.

One edge case is the "scrambled" row: depending on the loader, a scrambled model might still parse. If the runtime accepts it, this row will fail. In that case the reader's load probably needs a further sanity check, such as running a probe input. I'll keep the row because a silently wrong model is the worst outcome. Recognising with a not-loaded engine must also not crash on an empty rowReader, which the rendered plate call exercises.

Finally, unmatchedReadingTakesTheDefaultRegion switches its single glyphs.bin copy to copyReaders. Its purpose, checking the default region for unmatched readings, then still runs on a loaded engine.